The X test session drives a window from outside but has no way to tell whether the mouse pointer is actually visible. Because of that, hiding and showing the pointer in the Allegro 5 backend goes untested. Tests need to read the pointer's own image as the X server draws it, so that hide and show can be checked.

The session header describes a window driven from outside: focused, sent XTEST input, closed, and grabbed from the screen. A screen grab does not include the cursor, so nothing in the session can say whether the pointer is drawn. I am adding a PointerShows query to XSession. It reads the cursor image through the XFixes extension and returns true if any pixel has a nonzero alpha byte. Each pixel is ARGB held in an unsigned long. On a server without XFixes, or when the request fails, it returns false. I note that in the header comment, along with the resizing, so the class's summary stays accurate.

The implementation needs the Xfixes header and the image freed with XFree. The test has to allow for the fact that Allegro talks to X over its own connection and flushes when it chooses. So it polls until the expected state appears or a timeout passes. The test first moves the pointer over the window and confirms it shows. It then expects nothing visible after HideMouse, and the pointer visible again after ShowMouse.